The timed FIFO that carries feedback records from the audio thread to a timer-driven reader guards its state with a full system mutex. Both sides only ever try that lock and give up when it is taken, so a blocking mutex adds nothing to them. It does leave open the chance of a system call on the audio thread in push, and the constructor has to run a lazy initialization step. We want the FIFO to keep its exact try-and-give-up behaviour: a busy lock drops the push, and a busy lock makes the read return 0. The cost on the audio thread should be no more than a single atomic operation.

Today TimedFIFO holds an UncheckedMutex, calls lazyThreadSafeInitialization on it in the constructor, and both push (audio) and readOldestDataAndDropSome (timer) take it through ScopedTryLock. Neither path ever waits. If tryLock fails, push returns without recording, and the read returns 0 while keeping the accumulated elapsed time for next time. So the only property the FIFO needs is mutual exclusion under a try. Nothing ever queues or sleeps on the lock. A system mutex still brings its own costs: an initialization step, and an unlock that may enter the kernel. On the audio thread that is something I'd rather rule out entirely.

The plan is a TryOnlyLock next to the mutex type: one std::atomic<bool>. tryLock does an exchange(true) with acquire ordering and succeeds if the old value was false. unlock stores false with release ordering. That acquire/release pair is what makes count_, readIndex_ and pushCounter_ visible across threads, just as the mutex did. I could hand-roll the flag inside TimedFIFO and skip the RAII helper. But ScopedTryLock already has the shape I want, so I'll template it on the lock type. I'll default the parameter to UncheckedMutex so existing users keep compiling unchanged. The FIFO then uses ScopedTryLock<TryOnlyLock>, and its constructor becomes defaulted because there is nothing to initialize. The lock is never waited on, so a spin lock's usual worry about starvation doesn't arise. The class comment should still say plainly that this lock is only for places where both sides give up.

Some edge cases. rate_ is already atomic and is written before the try, so the declared rate still gets through when the push itself is dropped. elapsedAccumulator_ is timer-only and is updated before the try, so a deferred read keeps its elapsed time exactly as before. initialize() still must not run alongside either side; the header comment says that and it stays. Default member initialization of the atomic flag to false makes a new FIFO unlocked without any setup.

The accessor mutexForTesting becomes lockForTesting, returning the new type. The comments and the "guarded by" notes should say lock rather than mutex. The test helper HeldElsewhere, which holds the lock on another thread, currently calls lock() on the mutex. TryOnlyLock has no blocking lock, so the helper has to loop on tryLock and yield until it succeeds, then set held_ and wait for release. Other users of ScopedTryLock probably need no change thanks to the default template argument, but a build across the project should confirm that.

The existing test that holds the lock elsewhere should keep pinning down both busy paths. A push made while the lock is held is dropped. A read made while it is held returns 0, and once the hold ends, the deferred elapsed time is applied on the next read. I'd also check that ordinary push/read without contention gives identical results, so the swap changes nothing observable beyond how the lock is taken.